A preset whose maximum colour (MaxColor) is black makes every colour come out black. On the command line such a preset is applied without a word, so a run can write black LUTs and black images and still exit with status 0. The run should refuse those outputs, say why on standard error and fail. Likewise, -ACTION:MATCHDIALOG needs the main window; without it, it should fail with a non-zero status rather than only print a message. The command-line tests should cover both. They should also compare exported .3dl files with ffmpeg only at a size ffmpeg reads.

The fixture builds its test preset from a default TKromelPreset and changes only Exposure and Temperature. That leaves LogDecoder->MaxColor at its default. The window's colour plate sets it to white, but a preset built in code keeps whatever the default is, and a black MaxColor blackens everything. Once the headless session refuses black outputs, this fixture would make every export and save in these tests fail. So the fixture should set MaxColor to MaxColorWhite, as the window does, with a short comment saying why. The README truth test builds its preset the same way and needs the same line.

The refusal belongs in THeadlessSession::MayWrite, which already stops an output when a load failed or when the target is one of the inputs. I add LutNotBlack there. If MaxColor's RGB bits are non-zero, the check returns early. Otherwise it compiles a 9-point LUT and refuses only if every node is zero. I don't refuse on a black MaxColor alone, because after a LOG decoding a black maximum is not necessarily black everywhere; a small LUT settles that cheaply. If compiling fails, I let the output report its own failure rather than add a second message. The message names MaxColor so a user can find the setting.

In ExportedLutsMatchTheProcessedImageInFfmpeg, the .cube, .3dl and .csp files are all exported at /LUTSIZE:25 and compared with one saved image. ffmpeg reads 3DL files of 17 points only, so the .3dl comparison is not meaningful at 25. I split it into a second run at /LUTSIZE:17 that exports look.3dl and saves out17.png. That image is then compared through ExpectFfmpegMatches with only look.3dl, while the 25-point run keeps .cube and .csp against its own image. Each LUT is then checked against the image made at its own size. Changing the whole test to 17 would also work, but it would give up the larger-size coverage for .cube and .csp, which ffmpeg does read. The existence loop over all three files stays, since both runs write into the same directory.

In FailedActionsReportAndFail, -ACTION:MATCHDIALOG was expected only to report "needs the main window" without failing. I want it to fail like SETCHARTEXPOSURESHIFT, so its expectation flips to true. The comment above the test then no longer holds and should say the window-only dialog fails too. The code that sets the status for MATCHDIALOG in headless mode needs a look to make sure it actually fails now.

The tests should pin down that the main cases pass with a white MaxColor and that a saved image still differs from the source in more than 100 values. They should also pin down that the 17-point .3dl matches ffmpeg and that MATCHDIALOG gives a non-zero status with its message while -QUIT is still honoured. A dedicated case for the black-MaxColor refusal, checking its stderr text and status, is probably worth adding to the failure table as well.